The report view's top control bar (period choice, custom label, the from date and time, the to date and time, and the Refresh button) is laid out in a single fixed row. Because every control has to fit side by side, the bar decides how narrow the whole report view can get. In a small window or a narrow pane the view cannot shrink, or its controls get cut off. The bar should reflow onto more lines when space is tight, so that it no longer sets the view's minimum width. Related controls should stay together on a line, and Refresh should stay reachable at the right.

Today `ReportBaseView` puts every control straight into `bar`, which is a horizontal box sizer added with Expand to `Body()`. A box sizer's minimum width is the sum of its children's widths plus their borders. So the whole run of `periodChoice_`, `customLabel`, `fromLabel`, `fromDate_`, `fromTime_`, `toLabel`, `toDate_`, `toTime_` and `refresh_` becomes the least width of the view. The stretch spacer only pushes Refresh to the right. It cannot let anything fold.

I plan to use a `wxWrapSizer`, which can move items to a new line when it runs short of width. Putting every control into it directly would be wrong, because it could split "From" from its date, or a date from its time. So I group the controls into small horizontal box sizers: the period choice, the custom label, the from label with its date and time, and the to label with its date and time. Each group is one unit in the wrap sizer. A small lambda builds each group so the border handling stays the same for all of them. Every control gets a left gap, and every group gets top, bottom and right gaps. This keeps the spacing about even whether the groups sit on one line or several. The wrap sizer goes into `bar` with proportion 1 and Expand, and it takes the place of the stretch spacer. Refresh stays outside the wrap sizer and sits to its right. It is aligned to the Top so it stays on the first line when the bar grows taller. I need `<wx/wrapsizer.h>` and `<initializer_list>`.

Some edge cases need checking. The widest single group, probably from or to, now sets the least width. The custom label may be hidden while no custom period is chosen, and the wrap sizer should skip hidden items. To test, I would shrink the view narrower than the old single row and check that the groups wrap without clipping. Each from/to trio should stay whole on one line, and Refresh should stay at the top right.